Before applying anything, KOConfigure::configureVarargs marks every option as unchanged. To do that it first allocates a list of all option names. If memory is low, that step can fail or crash before any work is done. Clearing the flags should need no memory, so that configuring stays dependable when memory is scarce.

Right now configureVarargs calls keysarr on configure_specs_arr to build a Tbl of every key. It then loops with maxtbl and gettbl, looks each key up again with getarr, and clears KO_CONFIGURE_CHANGED on the matching spec's specFlags before freetbl. The copy of the names is made only to be walked once. The result of keysarr is never checked, so an allocation failure there goes straight into maxtbl. Each getarr is also a repeated lookup the walk does not need. The neighbouring work elsewhere is making paths survive running out of memory, and this is one of them.

The arr container already has applyarr, which visits each key and value in place. A captureless lambda that casts the value to KOConfigureSpecs and clears the bit does the same job with no allocation and no second lookup. It returns 0, which I take to mean "keep going", though I should confirm applyarr's return convention. A test should set the changed flag on several options, call configure with a null key1, and check that every flag is cleared. It should also cover an empty spec array.